The source no longer matches the project's clang-format style. Long conditions, string concatenations, initializer lists, trailing comments and one-line if/else chains are wrapped by hand. Reformat them so that running the formatter changes nothing, and keep future diffs limited to real edits. Behaviour must stay exactly the same.

In Site::Handle, the /media/ branch packs a PathName call, a lambda argument and the SafeMediaName and m_mediaDir checks onto two lines. clang-format does not lay it out that way. The same drift probably shows up elsewhere. There are aligned trailing comments on constants, a one-line USER/PASS/PWD/TYPE chain in the FTP test server, and test tables packed by hand. I'd rather run the formatter over the whole tree than fix each spot by eye. That way the output is whatever the tool produces, even where it looks a little odd, such as the lambda call breaking right after PathName's opening parenthesis.

This is whitespace only. The conditions, the order of the && operands, the string literals and the table contents all stay the same. The existing tests are the check. The media-path cases with %00, ..%2F and a leading dot must still give 404, and the range tables must still pass. A second run of the formatter should leave every file unchanged.